When a source starts on a voice, nothing tells the instance how long the source will last. The instance should learn the prepared duration in milliseconds, and also how long it actually plays at the voice's pitch. Callers need this to time or show playback. The test fake should record what it is told so the behaviour can be checked.

Today the source stage gives the instance markers, play positions and buffering results through ISnSourceInstance, but it never gives a duration. I'm adding a virtual hook to that interface, with a default that does nothing, so existing instances don't change. The stage calls it when a source begins. It reads the source's duration only if the source is prepared, and uses 0 otherwise, which also stands for "forever or unknown". It then divides by two raised to the pitch in cents over 1200 to get the estimated time at that pitch. If the instance tracks play position, the stage also resets it to 0.

The FakeInstance in this test header has to override the new hook and store each (duration, estimated) pair in a vector, the same way it already collects markers. The test should use a looped tone at 24 kHz played three times, an octave up. It should check that exactly one pair arrives, that the duration counts the extra loop passes, and that the estimate is half of that, 100 ms.